Each time the Report Setup dialog opens, every report kind starts on its first definition, no matter which definition the user worked on last. The dialog should reopen on the definition last chosen for each kind, and fall back to the first definition when the remembered number is invalid.

Right now the constructor copies the report definitions and cleans them, but `chosen_` is never set from the application state, so each kind begins on definition 0. `AppState` already holds a per-kind `reportEdited` array, but this dialog neither reads nor writes it. I will fill `chosen_` from `st.reportEdited` at the start of the constructor, before the cleaning loop and before anything is shown. A stored value below 0 or at or above `kReportDefinitions` becomes 0, because a stale or corrupt project could hold any `int16_t`.

In `accept()`, after `storeDefinition()` and after `copy_` is written back to `st.reports`, I will write each `chosen_` entry back into `reportEdited`, cast to `int16_t`. Cancelling does not pass through this path, so the remembered choice stays as it was. The test should seed one valid and one out-of-range entry, pick a different definition on one tab, accept, and check two things: the picked number is stored, and the out-of-range entry comes back as 0.